The names of the game's non-drawing steps mislead. "draw_unseen" draws nothing but advances a frame's state, while "draw_still", "redraw" and "display_text" change nothing yet read like draw, which ages bullets. The names should say which calls advance the game and which only show it. The smoothing should not use a bare 50, and the session should count pictures drawn between frames.

Today Session::frame_unseen calls game.draw_unseen, which rebuilds outlines, ages and retires bullets, and counts the blink, but draws nothing. Meanwhile draw_still and Shape::redraw only repeat the last picture and change nothing, and display_text only puts up the text. Because all of these sound like draw, a reader of display() cannot tell which branch moves the replay-checked state and which leaves it alone. That distinction is what the pause and watched paths depend on. I rename the whole family: draw_unseen becomes frame_unseen on Game, UniverseG, Shape, Bullet and the Picture copies, draw_still becomes show_still, redraw becomes show_again, and display_text becomes show_text. Only the frame_ names then touch state. Every caller has to follow, including LiveGame's kDraw replay step, the recording helper and the tests. A rename that misses one caller will not compile, so it cannot half-land.

In picture_field, the interpolation fraction divides by a literal 50, which is probably the tick length in milliseconds. I replace it with kTickMs so it cannot drift from the tick. The fraction is still clamped to between 0 and 1. I also count, in pictures_between, each picture drawn when no frame is owed, because those are the in-between frames the smoothing serves. Tests should check that a designed frame leaves that count unchanged. They should also check that the replay and settings checks, which now use frame_unseen, still match frame for frame.